Loading a recipe table is tied to a dialog interface: every caller must pose as a dialog that supplies a tree store, the language and debug checkboxes and a message box. The headless comparison and the load driver build throwaway dialogs just to run a load. Worse, when the find filter runs out of memory during an export, the command line reports that the archive can't be read, giving "out of memory" as the reason. That is misleading. Loads should take their settings directly, and running out of memory should be reported as its own failure.

Today `ExecuteCommandLineJob` hands the whole `CommandLineJobHost` to `LoadRecipeTable` and `ExportRecipeTable`, because the host derives from `RecipeDialog`. The load reads the language, debug flag, tree store and message box off that object. When the find filter fails on an allocation, `WalkInto` returns `ArchiveUnreadable` with the reason "out of memory". The job then shows the can't-read-archive message with that reason.

I'll move the load onto a plain options value holding the language, debug flag, tree pointer, message callback and find query. A null tree pointer means "keep no tree", which replaces the `KeepsItems` and dropping-store trick. The comparison and the load driver can then fill in a few fields instead of subclassing. I considered keeping `RecipeDialog` and adding a find parameter, but every non-dialog caller would still need a fake. So `CommandLineJobHost` stops deriving from it and declares the four members itself. A small `LoadOptionsOf(host)` builds the options, so the job and any other host caller build them the same way. The load gets a distinct `OutOfMemory` status, and the job reports it with the out-of-memory message rather than the archive one.

There are two lifetime points. The message callback captures the host by reference. The export's `find` pointer refers to a local `FindQuery`. Both are used only inside the calls made in this function, so that is fine. The export gets a copy of the options with `find` set. The fallback load after a failed file creation uses the plain options without a find, as it passed none before. A refused version still reports only through the load's own message. An out-of-memory load should fail the exit status through `!load`, provided the bool conversion treats every non-OK status as failure. That needs a check. I'll also sort the includes.

Other places have to move with this: the host header, `LoadRecipeTable`'s `FillingScope` with a nullable tree, the comparison's `LoadSide`, and the load driver. Tests should pin down that a filter allocation failure during export yields the out-of-memory report and a failed exit, not the archive message. They should also check that an export with `--find` still writes only shown items, and that a failed create still loads the tree.